Several constants across the codebase still carry the old `k`-prefixed names, such as `kPi`, `kHalfRoot`, `kGolden`, `kOuter`, `kInner`, `kFinTolerance` and `kDivisors`. The rest of the code names local constants in plain snake_case. The mismatch makes the revolve code, the fin geometry, the seeded RNG and their tests read unevenly. Contributors also can't tell which style to follow. Bring these constants in line with the snake_case convention everywhere they are defined or used. Numeric behaviour, tolerances and RNG streams must not change at all.

In the revolve code, a small anonymous-namespace block defines `kPi` from `std::numbers::pi`, `kHalfRoot` (0.7071067811865476, the half-length in s), `kGolden` (0.6180339887498949 for the golden-section search in `inner_radius`), and two `Tolerance` values, `kOuter` {1e-12, 1e-14, 4000} and `kInner` {1e-11, 1e-13, 4000`}. They feed the quadrature calls in `outer_integrals` and `inner_integrals`, the golden-section step, and the closed formulas in `revolve` for volume, axial and transverse moments, and wetted area. Nothing is wrong with the values. The problem is only the naming, which departs from the snake_case used everywhere else around them.

I'll rename in place. `kPi` becomes `pi`, `kHalfRoot` becomes `half_root`, and `kGolden` becomes `golden`. For the two tolerances I don't want a bare `outer` and `inner`. `outer_integrals` returns an `Outer`, and `revolve` already binds a local named `outer` for its result. A constant of the same name would be shadowed or confusing. So I'll use `outer_tolerance` and `inner_tolerance`, which also say what they are. The fin file's tolerance likewise becomes `fin_tolerance`.

One alternative is to drop the `pi` alias and write `std::numbers::pi` at each use. That lengthens formulas like the fore moment, which is already long. The file-local alias keeps the expressions readable, so I'll keep it and just rename it. Another risk is that a bare `pi` or `golden` could collide with something else in scope. Since the constants sit in anonymous namespaces in their own translation units, that probably isn't an issue, but I'll check that nothing nearby already declares a `pi` or `golden`.

The same convention applies in other places. The solids test file has its own `kPi` in its reference integrator and closed-form cone, cylinder and tube cases. The fin file has `kPi`, `kFinTolerance` and the static `kDivisors` table in `angle_minus_sine`, which becomes `divisors`. The RNG header defines an `inline constexpr std::uint64_t kGolden` (0x9e3779b97f4a7c15ULL). Its implementation in `SeededRng::for_stream` and its tests refer to it, so those all have to follow together. Two unrelated `golden` constants then exist: the double in the revolve code and the integer in the RNG header. Each is scoped to its own file or namespace, so they shouldn't meet. Still, I'll confirm the revolve file doesn't pull in the random header in a way that would make `golden` ambiguous.

The edge case to watch is a use I miss. A leftover `kPi` in a second function or in a test would fail to compile, which is easy to catch. I'll search the tree for each old name after the rename so no stragglers remain, including comments that mention them.

No new tests are needed, because behaviour is meant to be identical. The existing suites already pin that down. `Revolve.ClosedForms` checks the cone, cylinder, tube and rounded-tip volumes against exact formulas at 1e-10 to 1e-15. The reference-integrator comparisons cover the shell path. The `SeededRng` tests fix the state words derived from the golden increment, including the first four SplitMix64 outputs from seed 0. If all of these still build and pass unchanged in value, the rename is confirmed to be purely cosmetic.